When the hardware (OpenGL) device shows its frames in the SDL window itself, the display host's conveniences are missing. F12 takes no screenshot, the overlay is not drawn, and Alt+Enter does not switch a full-screen game into a window or back. The software path already has these. Frames shown through the GL context should get the same F12, overlay and Alt+Enter behaviour, so that users see no difference between the two devices.

Today SdlGlContext::Swap only checks host_.DisplayLost() and then calls SDL_GL_SwapWindow. The context is already linked to an SdlDisplayHost through display_, which ConnectCaptures sets up so that due captures are taken from shown frames. Nothing else from the display host reaches this path, so the screenshot request, the HUD and the full-screen toggle stay with frames the display host blits itself. I keep the GL-specific work in a separate helper owned by the context, GlWindowFrame. Before the swap it reads the back buffer for F12 and draws the overlay. After the swap the display host gets to act on Alt+Enter through ToggleFullScreenOnRequest. This keeps the window-mode logic in one place, and TakeScreen and inWindow_ let it take the screen again later. A window without a display host gets none of this.

The helper probably holds GL objects such as textures for the overlay, so they must be freed while the context still exists. In the destructor I check first that video is still initialised, make the context current only then, and release only if MakeCurrent succeeded. Otherwise the helper just drops its handles. The context is deleted after that, still only while SDL video is up. If the display is lost, Swap returns before doing any of this. Tests should check three things: F12 during a GL frame saves one screenshot, Alt+Enter flips between window and screen with the mode kept, and tearing down after SDL shutdown makes no GL calls.